The account screens, login included, must never offer copy, paste or selection on their fields. Today a long press on a text field brings no edit menu at all, and a keyboard paste goes straight into whichever field has focus. The wanted outcome is an edit menu that a long press brings up on ordinary fields but not on account screens. On those screens nothing may be pasted in by any route. A menu already open elsewhere should go away when a new touch begins or when a window reset happens.

At present `Window::handleKey` loads the clipboard text and then calls `keep->paste()` with no further check, so a field on any screen accepts it. I'm adding a long press on `TextField` that opens the shared edit menu, and a `canPerformAction_withSender` query on `View` that travels up through the superviews. The window is the single place a keyboard paste goes through, so I'll ask the first responder that question there and call `paste()` only if it answers yes. An account screen then answers no for its whole subtree by overriding one method. I prefer that to setting a flag on each field.

The menu is shared state, so it needs clearing. `touchBegan` hides it, animated, before the hit test, the same way a tap beside it would. `reset()` resets the controller along with the responder and modal state, so tests start clean. A test should check three things. A long press on the identifier and password fields shows no menu but the field still becomes first responder. Asking the screen to perform an action hides a menu that is open for another field. A keyboard paste into a field on a refusing screen inserts nothing.